The editor's new-or-link and save-changes questions return bare integers: 1, 2, 6 and 7. These are Windows-style modal results, and every caller has to remember what each number means. The JPK VAT dialog also reaches into the application's window set to get the link dialog and the generation dialog, and it leaves the post-generation hand-over (link or make active, then build the declaration) to the generator window. I want named answer values here. I also want the editor itself to own the hand-over, so the dialog can be wired and tested without the main window.

Today AskSaveChanges returns 1 when there is nothing to save, and otherwise 6, 7 or 2 for Yes, No or closed. AskNewOrLink returns 1 without a document. On 7 it drops the document and returns 1, and it passes 6 and 2 through. The askNewOrLink hook returns an int, so TJpkVatDlg wires it to dlgLinkAsk->exec() and falls back to 2. OpenCommand and the two button handlers compare against 2. All these numbers mirror a modal result, so I'll switch the hook and both methods to ui::ModalResult. The mapping stays the same: Ok for "nothing to do", then Yes, No and Cancel. The question wording and the drop-on-No behaviour stay unchanged.

The second need is the hand-over after generation. TJpkVatDlg currently calls GenJpkVatDlg->Execute(*m_editor, TypedInput()), so the generator gets the editor and decides itself what to do with the result. I'd rather give the dialog a Collaborators bundle in place of TAppWindows. The bundle holds a new-or-link callback and a generate callback, and generate reports back a document and whether a declaration was asked for. The editor then gets an AcceptGenerated overload. It accepts the document only when it isn't null, which links it into an open document or makes it the active "nowy plik". Then, if a declaration was requested and a document exists, it runs RecalcDeclaration. That call uses the typed fields when they are given and otherwise DeclarationInputFrom(RefreshInfo()). Keeping this in the editor means a test can reach it without any Qt windows.

The existing tests need their 1, 6 and 7 literals replaced. A new table test should cover four cases. A fresh document gets one sale row. With a document already open, the generated one is linked and gets two rows with renumbered LpSprzedazy. A declaration built from typed input should have P_39 equal to "7". A declaration built from the shown fields should have an empty P_39. Every case should leave the file name as "nowy plik". A null generated document should leave the editor unchanged.